When a skinned top-level window is shown and activated, what it actually puts on screen should include the skin frame drawn around the window's own content: the active edge along the left border and the active top colour in the caption band. Today that is not pinned down, so a regression in real painting could go unnoticed even while frame-rendering helpers still pass.

The existing tests in this fixture check the skin form through its helpers. One example is firstTextColumn applied to RenderFrame(), which compares dialog and window caption text positions. That shows what the frame renderer produces in isolation. It does not show that the frame really appears when the widget paints itself. What I want to guarantee is the end-to-end result: a plain QWidget, resized to 300 by 200 and shown, gets a skin attached, which I assert through Skin(window) being non-null. Once it is made active with QApplication::setActiveWindow, grabbing it must yield frame colours.

I grab through window.grab() rather than calling RenderFrame again, because grab goes through the normal paint path. That is exactly where the frame could be lost or painted over by the client's own painting. Whether the paint handling itself needs adjusting so the frame is composited around the widget's painting is something I still need to check in the form code. For the test, I sample two points: (2,100) should be kActiveEdge in the left border, and (100,10) should be kActiveTop in the caption band. Both use the active colours, since the window is activated first. The line-wrap change to ButtonWithAction is only reformatting.